Two desktop-association test fixtures each carry their own identical helper that asks xdg-mime for the default handler of a MIME type. The copies can drift apart and must be fixed twice. The tests should share one helper that gives the same answer as before, including an empty result when xdg-utils is not installed.

Both the options-window desktop test and the desktop shell test define an XdgMimeDefault helper. Each one locates xdg-mime with QStandardPaths::findExecutable and returns an empty string if the tool is missing. Otherwise it runs the tool with "query default <type>" through QProcess, strips XDG_CURRENT_DESKTOP, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID from the environment, waits up to 30000 ms and returns the trimmed stdout. Stripping those variables keeps xdg-mime on its generic path, so it reads the mimeapps.list under the test's own XDG_CONFIG_HOME rather than asking a live desktop. The only difference between the copies is that one is static and the other is a const member.

I'll move the helper into a shared common/XdgMime.h, next to the existing common/TestHome.h, and include it in both tests. Both fixtures then drop their QProcess, QProcessEnvironment and QStandardPaths includes. The shared version has to keep the same behaviour: the same removed variables, the same timeout, and the empty result when the tool is missing, so tests can still skip that check on machines without xdg-utils. Callers that use XdgMimeDefault need to resolve to the shared function, so I still need to check its namespace and signature. Because the tests already call the helper, running them is enough to confirm nothing changed.